When a quantitative run uses the calibrated model, `korvane evaluate` still judges it as if it used the specified model. It computes the expected phenotype variance and each QTL's expected share from the specified model's bounded residual, and it counts in the shares of QTL rows that are not ticked. As a result, calibrated runs get wrong expectations, and the reports and summaries call them "specified model". The evaluation should read from the run record which model was run. It should compute expectations for that model and say so in the summary and report. Records written before the record held this key should still be evaluated as specified-model runs.

At the moment `SettingsOf` for a quantitative run always sets `residualShare` from `ResidualVarianceShare(p)`, which is one minus all five QTL shares whether they are ticked or not. `EvaluateReplicate` then turns `residualShare * vp` into a standard deviation and takes the residual variance from `SpecifiedResidualVariance(sd, vp)`, the variance of the bounded draw. That fits the specified model. The calibrated model works differently. It draws the residual as an exact Normal(0, r·Vp), with r being what the ticked QTLs and the stratification leave over. The evaluation has no way to know which of the two models produced the replicates: `RecordedParameters` returns only the parameters, and the context title names only the model kind.

The fix needs the evaluation to learn which model was run, and the run record is the natural source. The stored run already exposes an optional `calibrated`. I'll have `RecordedParameters` return the parameters together with a flag set to `stored.calibrated.value_or(false)`, so that old records and missing records fall back to the specified model. `SettingsOf` and `ContextOf` each take a `calibrated` argument that defaults to false, so existing callers keep compiling and keep their behaviour. For a calibrated run the residual share comes from `CalibratedResidualShare(p)`. The flag is stored on `EvaluationModel`, and the context carries it into the title. I could have branched inside `EvaluateReplicate` directly, but a single `ResidualVariance(const EvaluationModel&)` keeps the rule in one place next to `SpecifiedResidualVariance`, where a test can call it.

Edge cases come next. With nothing left to the residual, r is zero or negative. The calibrated branch must then return 0 and not a negative variance, so it returns r·Vp only when both r and Vp are positive. The specified branch already handles a nonpositive sd and bound by returning 0. For a qualitative study the flag goes into the settings and the title, but no residual is involved.

For the unit test I'll build a quantitative variant of the planted replicate. Half the individuals come from each source pool, and the phenotype follows the first trait locus. Only qtl1 is ticked, at 0.3. Vp is 10 and the stratification variance is 0.1. An unticked row carries 0.2, which should separate the two models. The calibrated settings should give a residual share of 0.6, a residual variance of 6, an expected phenotype variance of 10, and an expected share of 0.3 for the QTL. The specified settings should give 3 + residual + 1, which should be far from 10, and an expected share of 3/(4 + residual), using `SpecifiedResidualVariance`. I'll also check that a zero or negative share yields 0 variance.

A second test should go end to end. It runs a small quantitative study and writes a run record with `options.calibrated = true`. Then it evaluates the run and checks that the summary ends a line with "calibrated model", never mentions "specified model", and that the report contains "Quantitative study, calibrated model". After that it removes the `calibrated = true` line from the record to imitate an earlier version, evaluates again, and expects the specified model. That test pins down both how the record is read and the fallback.

The in-process `--evaluate` path also has to pass `RunOptions::calibrated` through. It probably needs the same default-false treatment. A process-level test should confirm that the record, the evaluation and runs repeated with `--params` all keep the model. Where the summary prints the model name and how the report renders the title still needs a look so that the strings match.